Changing the sidebar's width currently counts as a change to the rows it shows, so resizing the sidebar rebuilds the whole session list and redraws every row and icon anew. Width should not drive that comparison, so resizing does not cause needless rebuilds of unchanged rows.

RowsShown is the snapshot the sidebar compares with its defaulted operator== to decide whether the list must change. It carries a width field, and RowsInput carries one too that rowsShown probably copies across. Because width is part of the equality, every resize, even a one-pixel drag, makes the snapshot differ and triggers the full rebuild that the comment warns about. Width is not something the rows show; it is how they are laid out, and the layout code probably handles resizing on its own. So I am dropping width from both structs rather than special-casing it in a hand-written equality, which keeps the defaulted operator== honest. I am also trimming the comment so it no longer ties the snapshot to layout.

Everything that sets RowsInput::width or reads RowsShown::width needs a look. The caller that builds the input must stop passing width, and any code that relied on a rebuild to pick up a new width has to respond to resizes directly. A test should check that two inputs that are the same apart from width give equal RowsShown. It should also check that a change to sessions, overlay or searchText still makes them unequal.